The layer has two different answers to "is there a GL context?". One only checks that SDL has a video surface, so a window opened without OpenGL still counts as having a context. Then GL calls can run with no context behind them. Every check should agree: no OpenGL window means no context, and no GL objects get created or deleted.

Right now this file defines GLContextAlive, which requires SDL_GetVideoSurface to return a surface with the SDL_OPENGL flag. Textures, the sprite batch and fonts all use it. The device code has its own HasGLContext, which only checks that the surface is non-null, and the device destructor relies on that weaker test before releasing its GL objects. Device creation also repeats the flag check inline. An SDL_SWSURFACE video mode passes HasGLContext but gives no GL context.

Rather than keep two helpers and hope callers pick the right one, I make HasGLContext the single check and give it the flag test. Then I drop GLContextAlive from this file and its header declaration, and switch the texture destructor and FillPending's dropAll to HasGLContext. The other callers (the sprite batch, the font, and the creation check) move over the same way. A test should set a non-OpenGL video mode in a separate process and expect a surface to exist while HasGLContext reports false.